Each options page header spells out the full signature of every message handler and every command handler, one per line. This is long, repetitive and can drift from what the message and command tables expect. I want each kind of handler declared briefly in one line, with behaviour unchanged.

Today this page declares OnInitDialog and OnNotify as returning std::optional<INT_PTR> from (WPARAM, LPARAM), and OnTransparentCmd and OnExplainCmd as void from (WORD id, WORD code, HWND control). kMessages and kCommands take their addresses, so each declaration has to match the pointer type the table expects. I plan to use the handler function types the dialog base offers, probably inside the Dialog template, and declare the members through them: one MsgHandler line and one CmdHandler line. The signature then lives in one place, and the base header comment will show this style.

OnOtherCommand stays written out because it returns bool and is not a table handler. The definitions in the source files keep their full signatures, since a function typedef can only declare. The other pages and the summary page get the same treatment. A clean build, with the tables still binding to these members, is the check, and the pages should behave exactly as before.